Unsaved work in the tracker is lost whenever the program ends badly, and there is no undo or redo. Users want undo and redo for edits, and recovery copies of unsaved changes that the next start opens. Saving, opening and exporting by name must become commands that know about the edit history and recovery, so a save clears the modified state and a load replaces the history properly. The WAV export tests must keep checking exactly the same behaviour through that command: frame counts, header bytes, mixing, clipping, failure messages and the wait for the audio callback.

Today the export tests call `exportWav` with a file name and check the result directly. They check the 44-byte header plus 384000 data bytes for one pattern at speed 3, and that muted channels are still heard at gain over eight. They check the clipping to 32767 and -32767, and the empty 44-byte file when slot 0 is `OrderEmpty`. They check bounded memory over the full order list and the "COULDN'T EXPORT \"TAKEN\"" style messages, with `exporting` and `playing` cleared afterwards. They also check the wait for the callback, which takes at least 0.45 s on a stalled stream. That call goes straight to the export routine, outside any layer that knows about the edit history or recovery.

The need comes from the rest of the work. Undo and redo, and recovery copies of unsaved changes, mean that file operations can no longer be free functions acting only on the song. `songModified` is turning from a flag into a query. Edits go through something like `changeSongWord` so that they are recorded. Opening a song must replace the history, and saving must mark the state clean and probably drop a recovery copy. I am gathering the user-facing file commands into an app-level file_commands module that sits over the history and recovery code. The other suites are moving to `saveSongNamed`, `openSongNamed` and `openSongBytes`, and export follows the same naming as `exportWavNamed`. All test code then exercises the same entry points the key handlers use.

I considered keeping `exportWav` as the test target and only wrapping save and load. Export changes no song data, so it might seem exempt. But it still touches playback state: it stops playing, sets `exporting` and waits for the callback. It also shares the status-message path and the "named" file convention with save. If the tests kept calling the lower routine, any difference the command layer adds around it would go unchecked. So every call in this suite moves to `exportWavNamed`, and the file includes `app/file_commands.h`. I also include `app/history.h`, since the command layer probably depends on history declarations and the other suites include both. I should check whether this suite strictly needs it or whether it can go.

The behaviour must not move at all, so no expected value in this file changes. The odd cases still matter. There is the ".wav" name when no song has been loaded yet. There is a folder as the target, where the folder's existing content must stay 5 bytes, and a missing parent folder, whose message is upper-cased as "MISSING/X.WAV". There is the write that fails part way under a file-size limit with SIGXFSZ ignored. And in the bounded-memory test the allocation watch must still wrap only the export call, so the command layer must not add large allocations there.

Other things still need a look. Whatever the fixture's SetUp resets may now have to include the history, as the song-file suite gains `resetHistory()`. If export runs while recovery is active, it must not confuse the recovery timer. The stress suite calls `recoveryTick` alongside exports, so the interaction is covered there. I also need to confirm that `exportWavNamed` reports failure the same way, returning false with the status text set.

The tests should pin down that the command gives byte-identical files to the old route. They should also keep the timing bounds on the callback handshake: the live callback has to see `exportSeen`, a stalled one is waited on for at least 0.45 s and under 30 s, and with no stream active the export returns faster than that wait.